The TOEIC entry in the main menu bar should show its picture, the bear in pictures\toeic_menu.png, right beside its caption on the bar itself. Right now the picture is only put inside a dropped-down menu, as a label at the top of its entries, so nothing appears on the bar. The picture must sit to the left of the caption and be scaled to fit. The bar must stay exactly as tall as the captions alone make it.

Today `buildMenu` checks `item.picture` and adds a `QWidgetAction` holding a `QLabel` with the pixmap as the first entry of that submenu. The top-level loop in `buildMenus` never looks at `item.picture`. The TOEIC item (`N6TOEC1`) lives on the bar, so its picture belongs with the bar entry, not inside a dropdown. I'll drop the widget-action path and the `QWidgetAction` include. In `buildMenus` I'll set the pixmap as the icon of the item's `menuAction()`. That keeps the picture attached to the action itself, where any code that paints the bar can find it. I'm assuming no nested item relies on the old in-menu label, but that still needs a check.

An icon alone isn't enough. A `QMenuBar` probably draws an icon instead of the text rather than next to it. A 57×65 image would also stretch the bar. So after the bar is built, I'll call a new `showPicturesBesideCaptions(bar)` from a new menu_bar_pictures.h. It should paint icon plus caption, with the picture scaled down to the caption's height. Items without an icon must stay unchanged.

The test writes a plain brown image as the picture. It then checks three things:
- the bar's `sizeHint().height()` equals that of a plain bar holding just the caption;
- brownish pixels appear in the left square of the item's geometry;
- the item is wider than the caption alone by more than half its height.